When the save-target dialog picks a file that cannot be written, the user gets only a generic "could not open" error, and the whole save is abandoned. The message does not name the file or give the system's reason, such as a missing folder or denied permission, so the user cannot tell what went wrong. They also have to start the save command again from the beginning. Instead, the error should name the file and state the reason, and the dialog should return so the user can choose another location or cancel. Callers also need to know that a cancel followed such a refusal.

Today ChooseSaveTarget runs the dialog in a loop. Once it has a name, it calls canWrite, which opens the path with an std::ofstream in binary append mode and reports only whether the stream is good. On failure it calls refuse(kCouldNotOpen) and returns an empty SaveTarget, so the caller sees the same result as a plain cancel. The stream hides errno, so the fixed message is all we can show. Callers that want detail append their own text. saveSheetText glues kCouldNotOpen to the atomic writer's message, and the hand-records save builds a message from kCouldNotOpen plus the path.

I'll have canWrite do the same probe with a direct ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so a missing file is still created and an existing one is left alone. On failure I capture errno right away and build the error through platform::fileError with the path and the operation "write". canWrite then returns a Status rather than a bool. I'll split refuse so the sound-and-box part takes arbitrary text through a new refuseWith. The numbered-message refuse keeps working for the other checks. I'm choosing `continue` over `return` on refusal because the loop already exists, and reopening the dialog is the natural way to correct a bad location.

Because the loop can now end in a cancel after a refusal, SaveTarget gains a third field. The cancel path returns {0, {}, refused} so callers can tell "cancelled after being told why" apart from an ordinary cancel. The SaveTarget declaration has to change in its header. The success return still lists only the result and path, so the new field must default to false there. lastFileName is updated only on success, so a refused name is not remembered, and the reopened dialog starts from the previous name. On every pass I also place the dialog relative to its parent with platform::placeWindow, so it reopens in a sensible spot. Note that a delete-and-write choice (result 2) still waits for IODelay before each probe.

Elsewhere, the error text now carries the path and reason itself, so the sheet-text save should show only saved.error().message and drop the kCouldNotOpen prefix. The hand-records save should report the writer's own error too. A test should point the dialog at a file in a nonexistent folder. It should check that the box names that file and gives the reason, that the dialog reopens, and that a cancel then returns result 0 with refused set. A writable target should still come back with result 1 or 2, the right path, and refused false.